The phone window has no working Downloads or Playlists screens. Audio files copied into the music folder should appear in a list on the Downloads tab. Tapping one should play it as a downloaded file, and the whole folder should become the queue. The Playlists tab should let the user create a named playlist through a dialog, store it in the library, and show it in the list. Without this, the two tabs cannot be used. The window tests should also cover both flows end to end and capture phone screenshots of each screen.

Until now, the window's `App` singleton exposes the player page, the queue screen, the effects controller, the version and the notices. It has nothing that lists the music folder's files or the library's playlists. I am giving WindowContext a PlaylistsModel built on the library store and a MusicFolderModel built on the directory manager, both exposed as CONSTANT properties. I am also adding `playMusicFile(int row)`. It turns the folder's rows into TrackRefs through `trackForFileName`, sets the bridge's source status to `file`, and calls `playDownloadedAudio` with the tapped name and the whole list. An invalid row returns early. Files with no matching track are skipped, so the queue may have fewer entries than the folder. The models and the dialog type are registered as uncreatable QML foreign types, since the window owns the models and the playlists list makes its dialogs.

I am driving this from C++ rather than assembling the queue in QML. That keeps the source status and the queue list in one place that the bridge already understands. It also makes the behaviour checkable from the test through `app->playerBridge()` and `app->playQueue()`.

This test file needs a new window test for both flows. It writes two three-second sine WAVs, Alpha.wav and Beta.wav, and copies them into the music folder with `copyIntoMusic`. It then switches to tab2 and waits for `musicFileList` to report a count of 2. It taps `musicFile1`, the second row, which should be Beta.wav if the list sorts by name; that ordering is probably alphabetical, and I need to confirm it in the model. The test checks the player title, that the source status is `file`, and that `globalTracksArray` has two entries. It then closes to the mini player.

For playlists, the test goes to tab1 and taps `createPlaylist`. It waits for `createPlaylistDialog` to be opened, focuses `playlistName`, and types "Road Trip" key by key; `std::string_view` is needed for that loop. After it taps confirm, it waits for the dialog to stop being visible. It then checks that `fetchPlaylists` returns exactly one playlist with that name, and that `playlistList` reaches a count of 1. Both screens get grabbed as phone screenshots. The QML object names used here must exist in the pages, which I still need to check.